The switch encoder/decoder takes the MICR type as a bare byte, so the type numbers 1 to 7 are repeated as magic values wherever behaviour depends on the type: the USB keyboard wedge rule, the subset type's missing bits, the image-only SWF register, and the image baud and data-format lists. The register text fields are also spelled differently from the register names used everywhere else. Callers copy switch texts between a reader configuration and the dialogs by hand. I want the codec and the host-port list lookups to take a typed MICR type, with field names matching SWA…SWI. I also want one supported way to read switch texts from a configuration and write them back.

Today `EncodeSwitches`, `DecodeSwitches`, `UsbKbRuleApplies` and `TrailingLfLabel` all take `std::uint8_t` MICR types. So do `BaudListFor` and `DataFormatListFor`. Inside, the serial path branches on `type != 2` to skip the card-data, data-header and HW bits. It branches on `type == 6` for the no-MICR-response and extended-replies bits and for SWF. It picks the layout with hand-written lists: 1, 2, 3, 6, 7 are serial and 4, 5 are wedge. The USB KB wedge is a local constant 7. None of this says what the numbers mean, and a caller can pass the configuration's type where the application's is required, or a number that is no type at all.

I switch every one of these signatures to `MicrType` and replace the number tests with named questions on the type: `IsSubset`, `IsImage`, and `LayoutOf` with its `SwitchLayout` values. Serial layout then means the serial layout or the image layout, because the image type packs host port, framing, SWC and HW the way the serial types do. I considered keeping the byte and only naming constants, but that still lets any integer through and leaves the layout grouping as a list to keep in sync. The enum has to keep the type-list numbering, since tests cast a list number straight to `MicrType`. It also keeps the configuration's stored type and the enum interchangeable.

While I am in the header, I rename the `SwitchTexts` and `ImageSwitchTexts` members to `SWA`, `SWB`, `SWC`, `HW`, `SWF`, `SWD`, `SWE`, `SWI`, so they read like the registers in the comments. I also declare `SwitchTextsOf`, `StoreSwitchTexts`, `ImageSwitchTextsOf` and `StoreImageSwitchTexts` against `ReaderConfiguration`. That way the dialogs stop copying register texts field by field. The header therefore needs both the MICR type and reader configuration includes. Every user of the old lowercase fields and of the byte-typed functions has to be updated. That covers the codec source, the host-port list source and header, the tests, and probably the dialog code that still needs a look.

The behaviour must not move. The USB KB rule still keys on the application's type, not the configuration's. A fixed comm mode still overrides framing. Empty or malformed texts are still left alone. Tests should keep their exact bit strings while passing enum values. Examples are `Rs232Fullset` for the old 1, `KestivRs232` for 3, `PictavoRs232` for 6 and `UsbKbWedge` for the USB KB case. The tests should also check that the subset type leaves HW and the SWC bits 5 and 4 untouched. They should check that only the image type writes SWF. They should check that the new store and read helpers round-trip a configuration's register texts.